When a dependency's export name is already declared in Cargo.toml, wiring replaces that line, and unwiring removes it, even if modpact never wrote it. That can be the consumer's own crates.io version, an entry that points at some other Git repository, or a path entry belonging to someone else. Wiring and unwiring should only ever touch entries modpact itself would have written. For anything else, cargo should be reported as not wirable, with a message telling the user to remove the entry. Separately, the new entry should sit directly under the `[dependencies]` header, not behind a blank line.

Today the cargo edit code looks up the key in `[dependencies]` by name alone and overwrites whatever it finds. The old tests rely on this. "replaced in place" starts from `lib = { git = "x", rev = "old" }`. The quoted-key test replaces a plain `"0.1"` version. The bracket-and-hash test uses `git = "x#["`. None of those entries names our repository, yet all of them are taken over. That silently discards a user's pinned version or another dependency's source. Unwire then deletes it, so after an unwire the user's crate is gone.

I want a narrower rule: an entry is ours only if it names this dependency's Git source. When the locked dependency is vendored, the path modpact would write also counts. In the test the vendor folder is `deps/lib`. So `serde = { path = "vendor/serde" }` is the consumer's own folder and not ours. A `serde = { path = "deps/serde" }` inside another dependency's `# modpact:begin serde` markers is not ours either. Anything else makes cargo not wirable for that dependency while it stands. The reason reads "Cargo.toml already declares the dependency serde; remove it so that modpact can write its own". I prefer refusing with that message over guessing and overwriting. The consumer has to decide, and the same wording is being used for the gem, hex and clojure adapters, so the message reads alike everywhere.

To pin this down, I'll add a table-driven test of five shapes. They are a plain version, a version table under a vendored lock, another repository's `git`/`rev`, another dependency's created table, and a foreign path. Each case goes through a shared not-ours expectation, which probably also checks that the file is left byte-for-byte unchanged on wire and unwire. The existing tests that meant "replace our own entry" need their fixtures to use `kGit`. That covers "replaced in place", the `#[` case, and both key quotings (`'acme.lib'` and `"acme.lib"` with a git table and `rev = "old"`). That way they still show that in-place replacement, quoting and string-aware comment parsing keep working. The Drift case "no URL" (`lib = "1.0"`) has to go. That entry is now a not-ours condition rather than a drift finding, and the new test covers it.

The insertion point changes too. Previously, an empty table followed by another header produced the header, a blank line, the entry, then the next header. I want the entry placed right after the last non-blank line of the table body, or right after the header when the body is empty. Trailing blank lines that separate tables stay after the entry. So "empty body before the next header" gets the entry directly under `[dependencies]`. A new "blank body" case keeps its blank line after the entry. "entry of another table untouched" now places the entry before the blank line that precedes the `target` table. There is also a new case for the table at the end of the file, the way `cargo new` writes it.

Edge cases to keep in mind: the key match must still reject `lib-extra`, and it must still ignore the key in another table such as `target.'cfg(unix)'.dependencies`. Comparing the git URL has to read the value inside the inline table and not trip on `#` or `[` inside strings. Sub-tables like `[dependencies.serde]` remain the created-table form and are unaffected. I still need to check that the edit code and the shared test helper in the adapter testing header agree on how not-wirable is reported, probably through the same path the hex adapter uses for its refusals.